The invoice list window can show, filter and sum the year's invoices, but it cannot print them as a register. We need a printable register of the list exactly as the window shows it: the same columns, without the row-selector column, in the same order, with amounts aligned as on screen. The company letterhead, title and page number go on every page, and the column headings repeat on each page. The window's sums go after the last row, and the customer is named when the list is filtered. The same pages serve preview, printing and PDF export, under a sensible file name.

The printing side already draws letters and text pages into Page objects made of DrawItems. The preview, the printers and the PDF writer all consume those pages, and these tests read them back to check them. What is missing is a general tabular layout: something that takes a grid and spreads it over as many pages as needed. The invoice list is the first user. Probably other lists will want the same register later, so the layout should not know it is printing invoices.

I want the register built from the window's own model rather than by querying the ledger again. That way the printout cannot drift from what the user sees: the same filter, the same formatting of amounts, the same order. So a RegisterTable is made from a QAbstractItemModel and a total width. Any column with an empty header is the selector and is dropped. Each remaining column keeps its header text, a right-alignment flag read from the items' text alignment, and a width proportional to the on-screen one, scaled so the widths add up to the given width. The cells become plain strings. Title, customer, totals and a name for the file are set on the table afterwards by the caller, since the window knows them and the model does not.

Hand-writing the register as HTML and printing it through a text document is the other option. I reject it because it would bypass the Page model the preview and PDF path depend on, and it could not be checked item by item in tests. The layout therefore draws on every page the letterhead lines from the LayoutContext, the title, "p/n" numbering and the column headings. After the headings come at most righePerPagina() rows. A right-aligned cell or heading is placed so that it ends 1.5 mm before its column's right edge, using the same text-width measure the layout uses. Whatever the length of an amount, it then lines up under its heading.

The edge cases are about the sums. They go only on the last page, below the last row. If the last page has rows but not enough room left for all the sum lines, they move to a page of their own. That page still carries the headings, so the register reads the same on every page. When a customer filter is active, a "Cliente: …" line appears on the pages; without one it must not appear at all. The file name comes through the layout registry as "Registro_" plus the table's name plus ".pdf", so the PDF printer proposes, for example, Registro_Fatture_2026.pdf.

Beyond the layout, the list window needs print, preview and PDF wiring, and the layout kind has to be registered with the registry. A command-line entry that writes the same register is exercised in the invoice window tests. Those pieces still need checking against this layout's interface once it exists.

The test here should build a model bigger than one page: an empty selector column, a left-aligned number column, and a right-aligned total. It should check that the selector column is gone, that alignment is carried over, and that the widths sum to the requested width with the amount column wider. Then it should check the pages: the first-column cells in page order, with the headings repeated at the top of page two; the letterhead, title and page number on each page; the sums on the last page only and below the last row; and right-aligned amounts and their heading ending at the same x. Finally it should cut the rows to one short of a full page, check that the sums spill onto a second page that starts with the headings and names the customer, and check the registry's file name.